Readings read back from the snapshot journal are not held to the plausibility rule that fresh provider readings pass. The journal is a plain file that a hand edit, the bridge script or another version may also write, so it can hold a weekly reading below zero or one whose reset is thousands of days away. The console's forecast debug output should treat such lines exactly as the rule would: clamp the percentages, leave out the impossible reset, and print no warnings. The store dump should still show every line as stored, and the journal file itself must stay untouched.

Fresh readings from every provider go through `ReadingPlausibility::admitted`. It clamps used and remaining to 0 to 100, drops a reading with an implausible reset, and logs a warning that is now rate-limited to one a minute per window. Readings loaded back from the journal probably skip that path and reach the forecaster and the rest of the app as they were stored. A negative used percent then turns into a negative forecast, and a far-off reset stands in for a real long window. I am adding `admittedStored` for the journal path. It judges each reading at the time it was read, keeps the journal's order, and returns the same list uncopied when nothing needs fixing.

I could run stored readings through `admitted` itself, but that would log a warning on every refresh, since each refresh reads the journal again. The stored variant therefore leaves bad readings out without a word. I also don't want to rewrite the journal to repair it. The file belongs to more than one writer, and `--dumpstore` exists to show what is really there. So clamping and dropping apply only to what gets forecast, shown and alerted on.

The console test writes two lines to the journal, with TZ set to UTC, using a `Reading` builder from the support helpers. The first is a Codex sevenDay reading at -20 percent with a reset three days out. The second is a Claude sevenDay reading at 30 percent whose reset is 4000 days out. For `--forecastdebug`, the test checks four things. The status is 0. Standard error is empty, which proves the drop is silent. The first `used=` line after the Codex sevenDay heading reads `used=0.000%`. Claude reports that it has no long-window snapshot, because its only reading was dropped.

For `--dumpstore`, the test checks that both lines appear with their raw values, -20% and 30%. It then checks that the journal's bytes are unchanged. The app-state side needs a matching test with a longer history, covering the pace, the card rows and recommendations that never mention 120%. I still need to confirm that every reader of the snapshot store, and not only the console, goes through the stored variant.